Each implementation entry carries its own digit adder for the register's add, although the register's add does not differ between instruction sets. That spreads one operation across every implementation and invites them to drift apart. The wanted outcome is a single register add shared by every implementation, with implementations differing only in how they sweep.

Today the implementation struct holds a name, a supported() check, a digit_adder add that backs the register's add, and a register_sweep sweep. The sweep may be none, in which case the run adds and copies one term at a time. The add field is why this header includes add_digits.h. The reference, plain_implementation, is described as digit by digit, one term at a time. Since the register's add is probably the same everywhere, keeping it per implementation only duplicates it. So I will drop the add field and the include, and reword the plain_implementation comment to say it uses the register's add one term at a time.

Every initializer of implementations and of plain_implementation then loses one field. I also need to check callers that reach the adder through the add field and point them at the register's own add. Any file that relied on this header to bring in add_digits.h will need to include it directly. Tests should still check each sweeping implementation against plain_implementation on the same runs, now with one shared add underneath.